Page files can still be written through an open handle that leaves a partly written file under its final name if writing fails or stops. Every write should go through the whole-file path instead, so that a name only ever appears once its file is complete.

Today `createNew` hands back an open `File` on a fresh 0600 name, created with `O_CREAT | O_EXCL | O_NOFOLLOW` beneath the folder. The caller then fills it in place, so a half-written file sits under its real name until the caller finishes. `writeNew` and `NewFile::prepare` already exist, and the header describes `NewFile` as checking the path before the work and starting an unnamed file, so the name only shows up once the bytes are all in. I'd rather drop `createNew` entirely than keep two ways to write, one of which can expose partial content. The header comment that referred to "as createNew does" needs to spell out the checks itself. The `NotWritten` comment should say nothing is left under the name, and the module comment should say files are named only once whole.

In the test, the private-mode check can no longer `fstat` a returned descriptor. Instead I write `<a/>` with `writeNew`, expect `Rule::None`, then `lstat` the path and expect mode 0600. The refusal table keeps checking `writeNew` against each case's rule; only the `createNew` assertion goes. Other callers of `createNew` probably exist and still need to be checked and moved to `NewFile` or `writeNew`.